On GTK, recent projects added while the program runs get cut off in the File menu. GTK measures the menu before the open event arrives, so the new entries, and even Exit, do not show the first time the menu opens. The File menu should already hold the current recent-file list before it is ever opened.

Right now the main frame catches EVT_MENU_OPEN in OnMenuOpen. When the menu being opened is m_pFileMenu, it calls RefreshRecentFileMenu, which puts the wxFileHistory entries between the two separators. On GTK this happens too late: the menu has already been sized, so the items inserted during the open event get clipped. I want the menu rebuilt whenever the list changes, never during opening. To do that I'll drop OnMenuOpen and its event-table entry, and make RefreshRecentFileMenu public. A wxFileHistory subclass created in OnCreateFileHistory can then call it after AddFileToHistory and RemoveFileFromHistory. It finds the frame through a dynamic_cast of the top window, so history changes made before the frame exists do nothing.

Because of that, Create has to call RefreshRecentFileMenu once after SetMenuBar, so a list loaded earlier still shows up. I probably need to check whether any other path changes the history without going through those two overrides. For the test, I'll add four recent paths without opening the menu. The File menu should then list them newest first, numbered &1 to &4, between the separators, with E&xit last.